Comments across the menu engine and option code refer to events by bare numbers such as "event 21" and "event 30". A reader must look up what each number means. The comments should name the event constants so they stay readable and searchable.

The ItemConfig header comment says that accepting a changed choice announces the option as "event 21" before the choice event "30". The comment on Info::configId also says "event 21". The code itself subscribes and raises through named constants in EVT, such as EVENT_CONFIGCHANGE and EVENT_MENUCHOICE, so the numbers in the comments are a second place to keep in sync. They also cannot be found by searching for the constant. I will write the constant names in place of the numbers. The other option is to keep the numbers and add the names beside them, but that still leaves two forms to maintain.

This is a comment-only sweep. The same wording appears in ItemChoice, ItemChangeTextPage, I_MenuItemChosen, the option keys and configuration headers, ClientMenus, and the ConfigRecorder test helper. All of these should change together so that no bare numbers remain. The option-key header still needs to say that the key numbers themselves stay fixed. Behaviour does not change, so no new test is needed, only a clean build.